The thermo enum that identifies a dataset (SOLVEQ or SUPCRT98) has the same name as the engine's Dataset type. Code that uses both, such as the engine's dataset builder, is hard to read. The enum should get a distinct name, with no change in behaviour.

Today thermo::Dataset is a plain enum class with kSolveq and kSupcrt. Several places cast it to an index: CatalogueOf uses it on kCatalogues, ModelOf here uses it on its static models array, and engine::Dataset::Of uses it on All(). The trouble is engine::Dataset, a richer struct that is built from that enum. A line like "Dataset Build(thermo::Dataset id, ...)" puts two unrelated Dataset names side by side. I rename the enum to DatasetId and keep the struct's name. The struct is the object people work with, while the enum is only a key, so "Id" describes it better. The Catalogue field stays named dataset.

Behaviour must not change. The enumerator order has to stay as it is, because every table is indexed by static_cast of the value with SOLVEQ first. I also update the "Indexed by …" comments. Every use has to follow the new name: the catalogue definitions, the header declaration, the engine builder and Of, ModelOf, and the tests that loop over both ids. The existing catalogue and Steffen tests are enough to confirm that the same entries resolve once they compile against the new name. Other callers probably need a look too.